On a first run of an installed program, the file choosers open on GTK's default folder, and the user has to dig through the system to find the bundled demo. When no usable stored folder exists, the choosers should open on the installed demo folder, so new users start somewhere with something to play.

Right now chooseFile asks resolveStoredFolder for the folder named in settings. That lookup matches components case-insensitively and returns "" when nothing exists. In that case the chooser keeps its own default. On an installed program, with no stored folder yet, or with one that has since been removed, the user lands somewhere unhelpful. The data directory, share/mirvak beside the bin folder, is being exposed through dataDirectory(), and it holds a demo folder. I add a small helper beside resolveStoredFolder that takes the stored string and the data directory. It returns the resolved stored folder if there is one, otherwise data + "demo" when data is non-empty and that path is a directory (using an error_code, so a filesystem error just means "no"), otherwise "".

I pass the data path in as a parameter instead of calling dataDirectory() inside the helper. That keeps the helper testable against a temporary tree. The data string ends in a slash, so plain concatenation works. A build-tree run has an empty data directory and keeps the chooser's default. Tests should pin down these cases: a stored folder wins; an empty stored folder falls back to the demo; a stored folder that no longer exists also falls back; empty data gives ""; and a data folder without a demo gives "".